The play screen, Form1, draws its deals from a process-wide random generator, ends the whole program itself when "esci" is pressed, and creates its tune players with no shared player set. Its "INDIETRO" picture only works because the screen manager patches a click handler onto it after construction. As a result, tests and benchmarks that build the form get a shared, unseedable generator and a button that kills the process. I want the form to be given these things by whoever shows it, so the program keeps its behaviour and a test can supply its own generator, silent players and harmless exits.

Today Form1 has a default constructor and reaches outward for what it needs. In carote() it takes tk::sharedRandom() for colonne and the rest of the deal. esci() calls tk::endProgram() directly. makePlayer builds each music::Player from only a tune name and an owner. Image41's click is never set inside the form. Screens::form1() assigns it afterwards to call its own indietro(). The rendering scene generator and the carote benchmark each build a Form1 with no arguments, so they share whatever global generator state exists and cannot choose a silent player set.

The root problem is that the form's surroundings are hidden globals instead of inputs. I will give Form1 a small aggregate that the caller fills in: a reference to the tk::Random to draw from, a reference to the music::Players its tunes sound through, and two std::function callbacks for going back to the title and ending the program. I considered only adding setters for the callbacks and keeping sharedRandom. That would leave the generator and players global, though, and setters can be forgotten. Taking the aggregate in the constructor makes every caller state its choices. It also lets the INDIETRO wiring move inside the form next to Command2. Screens then passes its own m_random and m_players and lambdas to indietro() and a new Screens::endProgram(). That function records m_ended before calling tk::endProgram(), so the last-form-unloaded path goes through the same place.

Edge cases. Either callback may be empty, as it is in the benchmark and the scene renderer, so esci() and indietro() must check before calling. Otherwise a stray click throws bad_function_call. The random and players members are references, so the caller must keep them alive longer than the form. In Screens they are members that probably outlive the form, and that still needs a look. In the test helpers they are locals declared before the form, which works.

While in here I also want to stop looking up controls by name over and over. image(number) currently does a name lookup on every call. I will collect Image1 up to kBlankSource once in the constructor, into an array sized kBlankSource + 1, and use at() so a bad index fails loudly. That loop must run before Image41 = image(41). segni and risposte move from load() into the constructor, so the key handlers can use risposte[k] directly and load() only hides them. The private named() helper duplicates ui::numbered. I will drop it and use the shared one, which the layout file exposes. The player colours used for markers and for speakCell's look check should come from ui::kRedPlayer and ui::kBluePlayer, the same constants the layout now uses for the boxes and markers.

Other callers need updating too. Screens::form1() must build the aggregate. The benchmark and the scene renderer need a local tk::Random and a silent music::Players, plus includes for music/player.h and, in the scene renderer, toolkit/random.h. The header gains forward declarations for Random and Players, plus <functional>.

A test should check that clicking Command2 calls the supplied endProgram and does not end the process. Image41 should call backToTitle, and with empty callbacks both clicks should do nothing. A deal should draw only from the generator it is given, so two forms with equally seeded generators deal the same board. Marker fill colours should still match the red and blue player constants for each player.